The NUL-byte check in the JSON module reports failure through an optional that holds the error text, which is unlike the Result-based error handling used everywhere else in init. Callers have to read "a value present" as "failure". The check should report success or failure the same way the rest of the code does, and its messages should not change.

At present, json::nul_byte_error returns std::optional<std::string>. It is empty when the value has no '\0' and otherwise holds "nul byte found in provided data at position: <n>". In this file, build_class_path_option runs it twice: once on app_name before the name is turned into a C string, and once on the finished option before it goes to the JVM. In both places it checks the optional and dereferences *nul. The rest of init, including start_java_app, now passes errors through Result, so I am changing the check to return Result<Unit, std::string> and naming it check_no_nul. That name says what success means.

At each call site I bind the Result in the if initializer, branch on !checked, and take checked.error(). The surrounding text ("error reading app_name while getting classpath: " and the quoted_form wrapping) stays exactly as it is. The JSON string reader's own use of the check has to move to the new form as well, and the header comment needs rewording. A test should confirm that strings without '\0' pass, and that a NUL at position 0 and a NUL in the middle both produce the same position text as before.